The test sources no longer match the project's formatting style. Includes are out of order. Trailing comments are padded to columns that no longer line up. Small local structs such as Case sit on one line. Long expectations and signatures run past the column limit. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any future formatting check fail. Bring the test files, starting with the bitmap font tests, into line with the configured style. No test's behaviour or expectations should change.

In the bitmap font test file, the include block has drifted. The exception header comes before the standard headers. The font fixture header sits above the logger header. The temp-dir support header sits above the graphics headers instead of with the other support headers. The formatter's include sorting would reorder all of these, and since only ordering changes, nothing else in the file is affected. The exception header goes after fstream and iterator, and tempdir goes after printers, alongside logexpect.

The width test for the glyph sheet has trailing comments padded far to the right. It looks like someone lined them up by hand. The style wants trailing comments aligned only across consecutive commented lines, one space after the longest code in that run, so the excess padding comes out. I leave the comment text exactly as it is. It records intent, such as rows below the font height being ignored and the last cell being 255.

The one-line `struct Case` in the alignment test is the same issue the formatter flags in the cast and coords-buffer tests. Braces go on their own lines and each member group goes on its own line. I keep `int firstX, thirdX;` as a single declaration, because the formatter doesn't split declarators and splitting them would be an edit rather than a reformat. The loop over the brace list of cases already fits within the limit, so it stays as it is.

Two places run past the column limit. The structured-binding loop over the character widths in the bundled-font test breaks after the colon, with the vector on a continuation line. The two `EXPECT_EQ` calls in the clipping test are the other place. Their `Pairs{...}` argument is too long to sit aligned after the open parenthesis, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments one level. The extra parentheses around the brace-initialised `Pairs` must stay. Without them the macro would split the initialiser at its commas into separate macro arguments. The short `EXPECT_EQ` lines for the bottom and top alignment already fit and keep their single-line form.

I considered rewriting some of these by hand to read better. One option was hoisting the expected `Pairs` into named locals so the lines shrink. That would change test structure in a formatting-only sweep, and the next formatter run might undo it or fight it. Matching the formatter output exactly is the only way the tree stays stable. The other test files get the same treatment in this sweep. That covers the padding inside `CerrCapture`'s empty constructor body, one-line helpers like `hidden` and `styleNode` that now fit on a single line, and wrapped parameter lists and trailing stream messages.

Verification is purely that nothing semantic moves. Every test name, literal, rectangle and texture coordinate must be identical, and the suite should pass with the same set of tests. Running the formatter again afterwards should report no changes for this file. That idempotence is the real check, and it is what a CI format check would enforce. I should also make sure the include reorder doesn't expose a header that secretly relied on an earlier include. If the build complains, that header needs its own include, not a reversion of the order.